The test and source files do not all follow the project's formatting style. Some lines run past the column limit, concatenations break inconsistently, and braced initializer lists lack a space. The code should be reformatted to the style so that later diffs stay free of whitespace noise.

In SqlServerBackendTest, the connectionString helper concatenates its literals and the server argument in a way the formatter would not. The first literal ends with "Data Source=" and is followed by "+ server" on the same line. The next QStringLiteral begins on a line that probably runs past the column limit. This is purely about layout. The resulting string, including the "Password=p;w" fragment and the fixed tail options, has to stay exactly the same, because tests compare against it byte for byte.

I'm running the formatter over the whole project rather than hand-editing this one spot. That way the same rules hit the buildConnectionString concatenation, long QTest::newRow chains, lambdas and QVERIFY calls, and the QStringList initializers that get a space before the brace. Nothing behavioural changes, so there is no new test to write. The existing suites just need to keep passing, which confirms that no literal was split or merged wrongly.